The end-to-end test helpers sleep in fixed slices and read the QProcess state without asking for news. A QProcess only learns that its child has ended when it is asked, so a program that crashes or exits early can still look "Running". The loops then keep polling until their timeouts run out, and outcome() can report a finished program as still running. We want every wait in these helpers to notice promptly when the program ends, so that failures report the real outcome quickly.

Separately, the idle-panel check can pass on a window that has not painted yet. It should accept only a painted page.

Right now waitForWindow, waitUntilIdleShown and watchPage all loop while process_.state() == QProcess::Running, and between attempts they call QThread::msleep. While the thread sleeps, no event processing reaches QProcess, so its state never moves off Running after the child dies. The loop only stops when the timeout expires. outcome() has the same weakness because it reads state() directly. The other tests' files also call msleep, for example before checking the idle panel and before checking that the program outlived the exercise limit.

I'll add one member, isRunning(int pauseMs = 0), and use it everywhere. It returns false at once if the state is already NotRunning. Otherwise it calls waitForFinished(pauseMs) and returns the negation. waitForFinished treats 0 as a real zero-wait, but I'd rather always give it a minimal slice, so I map 0 to 1 ms. The call then serves two purposes. With no argument it is an up-to-date "still running?" check. With an argument it replaces msleep: it pauses the same length, yet it returns early and updates the state if the child exits. I prefer this over pumping an event loop or connecting to finished(), because the helpers are synchronous and this keeps their shape. The loops become isRunning() in the condition and isRunning(20) or run.isRunning(7) in place of the sleeps. Once the QThread calls are gone, the include can go too. In the header I'll document that QProcess learns of the end only when asked.

While I'm in waitUntilIdleShown: it currently accepts any grab with kPanel ink, and that can appear before the first real paint. Before painting, the window is black. I'll also require the bottom-right pixel, with its alpha forced to opaque via | 0xff000000, to equal kCream. Forcing the alpha matches how allCream compares pixels.

Callers elsewhere need the same treatment. confirmState should use isRunning(300) and report that the program ended. The exit-code test should replace its sleep-then-check with isRunning(limitMs + 500). A test should pin down that a program that dies early makes these waits return false well before their timeouts, and that outcome() then reports the exit or signal instead of "still running".